Loading large result sets is slower than it should be. Every fetched row gets a per-value out-of-line call to apply the type mapping, even though most values need no change. Rows are also copied through temporary buffers on their way into the store. Fetching many rows should cost little more than decoding them, and values must come out exactly as they do today.

Today applyValueMapping lives out of line in the source file. For each mapped column of each row, the loop in Query::loadRows calls it, and it then checks null, switches on the mapping, and usually finds nothing to do. Examples are an integer that is already an Integer, a string with no trailing space, or a non-date value. That is a function call per value for nothing. I'll split it. The cheap tests go into an inline applyValueMapping in the header. The actual rewrite goes into an out-of-line convertMappedValue, called only when a change is needed. The guards move with the tests: ToTime/ToDate need isDateLike, ToInteger needs non-null and non-Integer, ToFloat needs Integer, and TrimRight needs a String that ends in a space. Because TrimRight is only reached when there is a trailing space, the conversion can assign unconditionally.

Related work rides along. Value's move can become a memcpy of relocatable QString/QByteArray, with destroyOwned inline. The identity path can fetch straight into store rows with loadingRow/keepLoadedRow. Tests should cover many rows loaded in place, and one filled row that is not kept must never show up as data.